A verification run's state is carried everywhere as a free-form string, and it gets compared against literals like "succeeded" and "failed" across the syncer, the health output and the service client. A typo or a capitalised value such as "Succeeded" silently never matches. The engine's own "nothing to check" marker also lives in the same string space as the states the service sends. I want the set of states to be closed and checked by the compiler. I also want the client to reject the engine-only state when a service reply contains it. The text in logs, progress callbacks and JSON must not change.

Right now `domain::Verification::State` is a `std::string`. The syncer sets it from `kStateNothingToCheck` when the manifest has no entries. `runWaiter::pollUntilTerminal` keeps the last state as a string. The findings read tests `r.State == "succeeded"`, and `awaitRun` tests `run.State == "failed"`. `Terminal()` and `Conclusive()` compare against literals too. Nothing stops a misspelled literal from compiling, and a case-variant like "Succeeded" is quietly treated as a non-terminal run.

I'll make the state an enum with Queued, Running, Succeeded, Failed and NothingToCheck, plus `StateText` for output and a strict `ParseVerificationState` that only accepts the exact texts. I could keep the strings and just add named constants. That still leaves every comparison to be typed as a string and lets any text flow in. With the enum, the only place text becomes a state is the parse.

In this file, `triggerHealth` assigns the enum value and `lastState` becomes the enum type. The two comparisons in the findings read and in `awaitRun` switch to enum values. `report` converts the state to text once, then uses that text for both the log field and the progress callback, so callers still receive a string.

Elsewhere, `checkVerification` in the client must parse the reply's state and treat "nothingToCheck" from the service as an unknown state. The health JSON and text writers emit the state through `StateText`.

Tests should pin down several things. Each state's text must round-trip through parse and back. Case variants, the empty string, "done" and text with trailing spaces must fail to parse. A service reply carrying "nothingToCheck" must be reported as malformed with the unknown-state message. The `Terminal` and `Conclusive` cases must keep their current results. The existing tests that assign strings to the state need to use enum values instead.